When the database connection drops while the host is checking the company, handing the session over to the module, or running the module, the user gets a misleading message: "Não foi possível conferir a empresa", a handover failure, or the module's own step error. The real cause is that the server went away. In all three places the user should get the same lost-connection message and the connection-failure code, so that they reconnect rather than chase a company or module problem. The existing company and permission refusals must keep working as they do now.

Today `checkCompany` builds a `QSqlQuery`, binds `:empresa` and runs it through `execOrThrow`. That query returns three things: whether the company exists, `novra.permissao_empresa`, and the upper-cased session user. Any failure is reported under "Não foi possível conferir a empresa", whatever caused it. The handover inserts in `writeHandoverRows` already go through `db::execSecret`, but they turn every `DbError` into the handover message. In `runModule`, a non-empty `ultimoErro()` always becomes `kModuleFailed`, even when the module failed only because the server connection died underneath it.

I want one rule in all three spots. When a step fails, I first ask `db::connectionLost(db)` and, if it says the connection is gone, throw `lostConnectionMessage()` with `kConnectionFailed`. For the company check I am moving off `QSqlQuery` onto the same libpq path the handover uses. The new `db::firstRowOutOfLine` shares `execSecret`'s runner and returns the first row as strings, with `$1` used for both references to the company. Errors then arrive as `DbError`, exactly as in the handover, so both can be handled the same way. I prefer this to adapting `execOrThrow`, whose behaviour on a dropped connection I would still need to check. A query error that is not a lost connection keeps the "conferir a empresa" wording, followed by the first line of the server message, under `kConnectionFailed`.

The result checks need care. An empty row, or one with fewer than three fields, means the company does not exist, just as `!q.next()` did. Null values come back as empty strings, so a null count or permission reads as 0, which gives "não existe" or a permission refusal respectively. In `runModule`, `libExit()` must still run before the connection check. That means a module error caused by a dead connection now reports `kConnectionFailed` instead of `kModuleFailed`.

Tests should pin down four cases. A missing company and a user without permission must still yield `kCompanyRefused` with the current messages, including the session user. Terminating the backend before each of the three steps must yield the lost-connection message and `kConnectionFailed`. A genuine SQL error on a live connection must keep its step-specific message.